Every form currently allocates its full-size pixel surface as soon as it is constructed, filled with its background colour, even when it is never drawn on or shown. Some forms never appear at all (the picture window, in most games), and each one still holds roughly a megabyte of pixels for nothing. Forms should take that memory only once something actually draws on them, clears them, composes them or reads their surface. Until then, and afterwards, drawing and display should behave exactly as they do now.

Right now the Form constructor builds surface_ directly from d.width, d.height and d.back, so the memory cost is paid up front for every form. The members that touch that buffer are paint, cls, composeInto and the public surface() accessor. To defer the cost, I'll route all of them through one private accessor, pixels(). It checks whether surface_ already has width_ by height_. If it doesn't, it assigns a new Surface(width_, height_, back_) and then returns a reference. A default-constructed surface_ will fail that check, so the first caller creates the real one. I'm probably assuming the default Surface has a size other than the form's. That needs a quick look, because a zero-by-zero form would never get filled, though for that size it hardly matters. The same size check also means a later change to width_ or height_ rebuilds the surface. That discards whatever was drawn, so I should confirm nothing resizes a form and expects the drawing to survive.

composeInto and surface() are const, so pixels() has to be const as well, and surface_ becomes mutable. That is honest here: creating the buffer lazily doesn't change anything callers can observe. cls() refills with back_ anyway, so creating the surface first and then filling it is harmless. A test should check that a fresh form's surface(), read before any drawing, is the right size and entirely back_. It should also check that painting and then composing gives the same frame as before.